When a dialog holds a stacked set of pages, and one page is a scroll area with content, the scrolled part paints the main window's surface colour and not the dialog's raised background. The dialog shows a visible patch of a different shade behind its content, in both the light and the dark theme. The whole dialog, including the margins and the empty space below scrolled content, should show the dialog's own background colour. Dialogs then look like one sheet, not a sheet with a window-coloured hole in it.

The application style sheet gives QMainWindow, QDialog, QStackedWidget, QScrollArea and a scroll area's content widget (QScrollArea > QWidget > QWidget) the @surface background. It then gives QDialog alone @surfaceContainerHigh. The later QDialog rule reaches only the dialog itself. A QStackedWidget or QScrollArea inside a dialog still matches the general rule and paints @surface. So a page in a dialog shows the window colour wherever its stacked widget, scroll area or viewport content is visible. That includes the empty stretch below the last row.

The fix belongs in the style sheet, not in each dialog. I could set autoFillBackground or a palette on each scroll area, or give FittingScrollArea its own style. Both would miss plain QScrollArea and QStackedWidget pages, such as the import list's scroll area. Descendant selectors under QDialog for QStackedWidget, QScrollArea and the scroll content widget, set to @surfaceContainerHigh, are more specific than the bare type selectors. They therefore win inside dialogs and leave the main window as it is. I still need to check whether any widget in a dialog deliberately sets a different background through a property selector. A descendant rule might now override it, depending on specificity.

The test applies each theme, light and dark, through AppTheme::apply. It builds a dialog with a QStackedWidget holding a FittingScrollArea whose content is a label and a stretch. It shows the dialog, grabs it, and compares two pixels with surfaceContainerHigh. The first is at 3,3, in the dialog's margin. The second is mapped from the content widget near its bottom, below the text, where the old rules painted @surface. It compares rgb() only, so alpha does not matter. It waits for exposure first, so the style sheet has been polished before the grab.